Several test sources in this suite have lines that run past the column width the rest of the code keeps to. In this file they include the terminal and folder setup in `nuevoPuesto`, the two row assertions in `TicketPrint.ReprintFromTheMenu`, and the `articulo` helper and one of its calls in `articulosTicket`. The long lines make the tests harder to read and review, and they break formatting consistency across the tree. I want these lines wrapped to the project's width, with behaviour left exactly as it is. The neighbouring test files that have the same problem should be fixed the same way.

In `nuevoPuesto`, the lambda passed to `zvtest::construye` builds the terminal with one `w.terminal` call. Its designated initializers hang under an opening brace that sits far to the right. The one-time `w.folder` call puts `.nombre`, `.posicion` and `.articulos` all on a single line. In `ReprintFromTheMenu`, each `EXPECT_EQ` that checks the folio in column 1 of `grdDocumentos` does the full `zvtest::control<QTableWidget>` lookup, the `item(...)->text()` call and the expected `QStringLiteral` on one line. In `articulosTicket`, the `articulo` lambda's parameter list and the `r.descuento` assignment are also past the limit. The logic in all of these is fine. The only problem is line length.

I will let the formatter decide the breaks instead of wrapping by hand, so the result matches what it would produce elsewhere. For the `w.terminal` call, that means breaking after `r.terminal =` and indenting the call on the next line. The initializer list can then stay at one field per line without drifting right. The `w.folder` call gets one designated field per line. Each `EXPECT_EQ` breaks before the expected value, which is aligned under the first argument. The lambda's last parameter, `double precio`, moves to a continuation line, and `r.descuento` breaks after the `=`. The other `articulo(...)` calls fit and stay as they are.

One alternative is to shorten the assertions by putting the `grdDocumentos` table in a local, since the same `zvtest::control<QTableWidget>` lookup appears three times in that block. That would read better, but it is a code change rather than a layout change. It also goes against the direct-lookup style used in the sibling files. I am keeping this whitespace-only so that review is trivial and nothing can change what the tests do.

Some things must not change at all. The `static bool folder` guard still has to make `w.folder` run only on the first call to `nuevoPuesto`. The string literals, such as "Tickets", "U00000002", "U00000001", "Jugo de naranja" and "TKT-JUGO", must stay byte-identical, as must every numeric argument. The related test sources get the same rewrapping, for example the setup of the "Pendientes" folder, the folio message check and the pending-orders selection loop. Some of those files also carry their own unrelated edits. This file needs no include or API changes.

There is no new behaviour here, so no new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move. The useful check is that running the formatter over this file and its siblings produces no further changes. It is also worth comparing the token stream before and after, so that no literal or argument has been altered during the rewrap.